The image I/O component can work on its own bitmap, on a caller's TIEBitmap, or on an attached view, but not on a plain picture control (TImage). Code that shows images in a TImage has to copy pixels back and forth by hand. I want to attach a TImage so that loads show up in the picture and saves write what it holds. Letting the picture go should leave it its pixels. Freeing it should leave the component with no image. The component also has no way to load raw pixel data into a prepared image. The saving dialogs need a setting for inches or centimetres.

Today the component follows either a TIEBitmap given to SetAttachedIEBitmap or a view given to SetAttachedVuridAr. DetachView handles letting a view go, and MakeOwnBitmap falls back to a private bitmap. A picture control's TBitmap has no route in, even though the component already has a LegacyBitmap slot and TIEBitmap can encapsulate a TBitmap. So the simplest fit is to point legacyBitmap_ at the picture's bitmap and encapsulate it in the component's own TIEBitmap. Loads then write straight into what the picture displays, and saves read what the user drew on it. I will keep the picture in an attachedImage_ member with a getter, AttachedTImage.

Attachment has to be exclusive. SetAttachedTImage detaches any view, and setting a view or an IEBitmap must drop the picture. That means a DetachImage helper, called from those setters and from the destructor; it removes the free notification. SetAttachedIEBitmap currently ignores nil while a view is attached, and I will widen that guard to cover an attached picture too. In SetAttachedTImage I will always call MakeOwnBitmap first. That frees the old wrapper, so after SetAttachedTImage(nullptr) the image no longer wraps the picture's bitmap and the picture keeps its pixels. The component is then left with a fresh, empty image, and the test expects LegacyBitmap to be nil afterwards. In Notification, when the picture is removed its bitmap dies with it. So I clear attachedImage_, legacyBitmap_, ieBitmap_ and ownedBitmap_, leaving IEBitmap nil rather than a dangling wrapper.

Alongside this, I am adding a DialogsMeasureUnit setting with inches and centimetres, defaulting to inches, next to the other dialog settings. LoadFromFileRawPixels and LoadFromStreamRawPixels will run the ioRawPixels format load. The image is sized by the caller and the RawPixels parameters describe the data. An empty file name returns without doing anything.

The test should write a small BMP and attach a TImage. After attaching, LegacyBitmap should equal the picture's bitmap, and after loading it the picture's bitmap should have the right size and pixels. After drawing on the picture and saving, a reader should see both the drawn pixel and the loaded one. Detaching should keep the picture's pixels and leave LegacyBitmap nil. A view should displace the picture and the picture should displace the view. Freeing the picture should leave AttachedTImage and IEBitmap nil. The test also checks that DialogsMeasureUnit defaults to inches.